The `Item` helper crams every `case` label and its `return` onto a single line. That is out of step with how switch statements are usually laid out and hard to scan. It also makes later edits to a single case produce noisy line changes. Reformat it to the project's usual one-statement-per-line style, and change no behaviour.

`Item` switches on `kind` and returns a `tagArgItem` built from one field of `Values`. Cases 0–2 use `ArgRaw` on the scalar fields. Case 3 uses `ArgText` with `sizeof v.text`, case 4 uses `ArgChars`, cases 5–13 use `ArgOf` on the string, array and buffer members, and the default wraps `v.nested`. Every case today is written as label and return on one line. That probably clashes with the formatter's settings and with how other switches in the project look. I will put each label on its own line with the `return` indented beneath it, default included.

This is purely layout. The mapping from `kind` to field must stay exactly as it is. The default must still catch every value above 13, and negative values as well. I have to be careful not to reorder or mistype a case while splitting lines, especially the `sizeof v.text` argument. No new tests are needed. Any existing test that walks every `kind` value and checks the resulting item should still pass unchanged, and that is the check I rely on. Nothing else should need to change. Other files may get the same formatting pass, but this function stands on its own.